The parser tests have grown overlapping and spread out. Several small tests each parse a tiny document to check one thing. The worked examples and the value/attribute test cover the same ground from two sides. Some assertions repeat what the canonical libxml2 comparison or other tests already pin. This makes the suite slower to read and harder to maintain. I want fewer, denser parser tests, with each behaviour checked once in a clear place. Entity resolution, attribute parsing, case-insensitive close tags, trimming and mixed content must all stay covered, with their explanatory messages intact.

Right now `WorkedExamples` parses three separate documents. The first is `<a>x<b/>y</a>` for mixed content. The second is `<A></a>`, which shows that a close tag matches its open tag without regard to case. The third is an `<r>` document with four children that exercise character references, an unknown entity, nested `&amp;lt;` and a bare `&amp` with no semicolon. `ValuesAttributesAndCharacterData` then parses yet another `<r>` document for attributes, trimming and CR handling. These are really one topic split across two tests. Their children are even named `a` through `d` in both, so a reader has to keep two documents in mind to see what each lookup means.

My plan is to keep the mixed-content example as its own short document and fold everything else into a single `<r>` document. That document carries the attribute list unchanged, followed by the entity children `a`–`d`. The former trimming children get renamed so the names stay unique: the two-word value becomes `e`, the CR-separated block becomes `f` with an inner `g`, and the no-CR block becomes `h` with an inner `i`. I close the combined document with `</R>` and not `</r>`. That way the case-insensitive close-tag check that the standalone `<A></a>` parse used to make is still exercised, without spending a separate parse on it. I considered putting the mismatched-case tag on an inner element, but the root close is the simplest place and keeps every child's lookup obvious. The test is renamed `WorkedExamplesValuesAndAttributes` to say what it now holds.

For the mixed-content part I drop the local `a` pointer and call `doc.GetRoot()` directly, since the document is then reused for the second parse. All the expectations there stay the same. I also drop the separate `ReadAttrString("c")` check for `a>b`. The exact `GetAttributesText` string already contains `c="a>b"`, so a `>` inside a quoted attribute is still pinned. What that separate line added was reading the value back resolved, and I'm willing to let that go. The messages "an & without ; ends the resolution", "trailing CR, LF and blanks go" and "without CR nothing is trimmed" travel with their assertions, because they explain the less obvious rules.

In `ReadsTheSameTreeAsLibxml2` I remove the hand-written `Title` and `Quote` checks. The canonical tree is already compared against libxml2 for every encoding, so those spot values mostly repeat what that comparison pins. The one thing they added was a readable statement of the expected UTF-8 text and the tab in an attribute, which I'm accepting as redundant.

`DropCommentsOnlyInsideElements` goes as well. Before I remove it, I need to look at whether the `DropComments` behaviour is checked somewhere else in the project. That covers both halves: a comment outside the root survives as `nkComment`, and comments inside elements vanish from the child count. If it is not checked elsewhere, it probably belongs with the node or writer tests that are being consolidated in the same way, rather than being lost.

The edge cases to keep an eye on sit in the merged document. The `\r\n` sequences inside `f` must still sit around `g`, so that `GetChild(1)->WriteToString()` yields `"\r\n  second"`. In `h`, the child at index 1 must still be the `y ` text after `<i/>`. And `FindChild` on names `a`–`h` must not pick up the inner `g` or `i`, since those are grandchildren. Once merged, the test should pin exactly the same resolved strings and `GetAttributeName(3)` and `GetAttributeValue(3)` for `flag`, alongside the root-level close-tag case.